Legend detection in the tab importer sends every unclassified line with any hyphen to the legend parser. That includes dashed rulers and prose with hyphenated words like "hi-hat", so plain text can be read as legend entries. Only lines that look like a legend should reach the parser.

In `CTabImporter::ReadLegends`, each line whose `m_type` is `LineType::Unknown` gets a cheap check before `ParseLegendLine`. Today that check is `find_first_of("=:-")`. A single hyphen anywhere is enough to pass it, so runs of dashes and hyphenated words all get parsed. The intended separators are probably `=`, `:` and a spaced dash, as in "x - hi-hat". A bare hyphen inside a word is almost never a separator. Each line that passes has its parsed pairs pushed into `m_legend`, so anything the parser misreads becomes a false legend entry.

I'll add a small helper, `MayBeLegend`, which accepts a line with `=` or `:` anywhere, or with " - " (a dash with a space on each side). This keeps the check cheap and leaves the parser alone. I still need to confirm that `ParseLegendLine` really splits on a spaced dash the same way. Lines like "x -hh", or ones that use tabs around the dash, will now be skipped, which I accept. A test should check that a line holding only "hi-hat" or a dash ruler gives no legend entries, and that "x - hi-hat", "x=crash" and "o: open" are still read.